Tests and the fuzzer open files by calling the line store's LoadFromFile directly, which skips the owner's own handling of a load. Loading should go through the owner's Load, as the editor does. Newline-type checks should read the type from the line store.

Today the load test calls Lines().LoadFromFile on a missing path and on a directory. It checks that both fail and that the previous lines and the FileSize of 8 stay. The shared fixture's Load helper, the limits tests, the allocation test, the throw test, the random test and the fuzzer all call LoadFromFile the same way. The throw test, the snapshot and the fuzzer also read owner.FNewLineType. The need is for loads to pass through the owner, so the tests exercise the owner's entry point. I take the owner's Load to be that entry point and the line store's NewLineType() to be where the newline kind is read. It is probably cleaner than keeping both paths alive in tests.

In this file I only swap the two failing calls to Owner.Load. The expectations stay as they are. A failed load of a missing file or a directory must still return false and must leave the old lines and the size untouched. The throw test must still see FLoading cleared after a throw. What Owner.Load does beyond forwarding to the line store still needs a look.